When only the governing place's working is shown at Normal detail, the whole text of that entry is still formatted. For a local sub-span that means both ends, and for member buckling it means every block. The host should get only the part that shows the governing result, such as one end or one buckling block, so the unused text is not formatted.

Right now SpanBlock takes just a heading, a finder and a per-span check. It writes the heading, indents, and walks the spans. Nothing marks which buckling block the text belongs to, so a text limit can only work on whole entries. The entry-level mark in LimitTextTo can't tell the axial major block from the combined one. The fix is to give SpanBlock the UtilKind that its block decides. It then opens a CResultTextPart for TextPart::Block(kind) around the heading and the walk, and EntryTextWanted can keep just that block. I'd rather pass the kind than have each caller wrap its own scope, because that keeps the part tied to the block in one place.

Every caller in CheckBucklingGen has to pass the matching kind. The kinds run from BucklingAxialMajor to BucklingCombined, and Block shifts from 2, so the order must line up with the enum. The heading at the top of the buckling section sits outside every part. It should still come out whenever the entry is wanted at all.

Tests should cover three things. A limit of one block gives only that block's heading and spans, with the entry's text outside every part. kWhole gives everything. A limit of 0 gives no text.